The batch pipeline and the interactive GL widget each carry their own copy of two steps. One builds the working grid for a target width: copy or resample the input, then find the borders and halftone the result. The other builds a high-resolution stippled raster from the preview's seeds. Keeping both copies in step by hand invites drift between batch output and what the user sees. Both front ends should share one implementation and produce identical results.

Right now _batch_pipeline::update_images copies input_image when r == 1.0f and otherwise resamples it. It then calls getBorders with borders_threshold and runs halftoning_ostromoukhov on a copy of original_image. _gl_widget::update_images does the same steps, mixed in with the upscale warning and the frame-warning toggles. The same is true of the hires step. stipple_hires allocates an _image k times the preview's size, creates it white, copies the preview's seeds and calls stipple_grey. selected_image repeats all of that with a raw new. The widget also sizes its preview from W / H on its own, while the batch already uses preview_size. The duplication is the problem.

I'll move both sequences next to stipple_grey in the stipple settings unit, and the q_image include moves there with them. The hires builder returns a unique_ptr. That fits the batch's member directly, and the widget calls release() because it still manages the raw pointer itself. I'll keep the r == 1.0f exact-copy shortcut. The zero-size check has to stay after the shared call, and the widget's frame warning simplifies to r > 1.0f. A test should check that both paths give the same original, borders and halftone images for r equal to 1, below 1 and above 1. It should also check that a hires raster has k times the preview's dimensions and matches the old output for k 2 and 4.